Cutting a record line into fields is on the hot path of file loading: it runs once per line, and every call pays for work that rarely changes. It looks up the instrument's profile and slot map each time, even though a file's lines all come from one model. Its checks are written as several branching tests. Loading large log and transfer files should be faster, with exactly the same results. That means the same fields accepted, the same lines rejected as not whole, and the same memo hits and misses.

Today `CutRecordLine` guards only against lines too long for 32-bit offsets. It finds the tabs into an uninitialised array and, when the count fits in `kMostRecordFields`, hands off to `CutRecordLineAt`. That function probably looks up the line map again and checks the field count against it. `MapOf` walks `ProfileOf` and picks the live or stored slot map on every call. It then reads the field count for transfer or log mode. For a stream of lines from one instrument, that lookup repeats the same answer thousands of times.

I want `MapOf` to remember the last instrument, log flag and map on the current thread, and return that map directly when the instrument and log flag match and a map is held. Nothing is cached when the profile is missing, so a miss keeps returning an empty map. This relies on a registered profile never being swapped afterwards, and I say so in a comment. I still need to check that registration really never replaces a profile's maps. Thread-local storage avoids any locking and fits how one thread reads one file.

`CutRecordLine` can then do the whole check itself. It fetches the map first and rejects a null map or an empty line. It requires the tab count plus one to equal the map's field count before filling the cuts. I zero the tab array so the fill loop can run over all `kMostRecordFields` entries with a fixed trip count. Entries past the real tabs then get a harmless value of 1 rather than garbage. The end offset is written last at `starts[lineMap.fields]`, overwriting whatever the loop put there. This only stays in bounds if `starts` holds at least `kMostRecordFields + 1` entries and no model declares more fields than that. Both need a look. An oversized tab count then fails the equality test, which probably covers the old `count <= kMostRecordFields` guard. I also need to confirm the accept/reject rule matches what `CutRecordLineAt` does. The early empty-line rejection in particular must not change what callers see.

Two smaller branch cuts go with it. In `Word`, `size == 0 || size > kWordFieldBytes` becomes the single unsigned test `size - 1 >= kWordFieldBytes`. Because `size` is unsigned, zero wraps to the maximum value. In `FieldWord::Matches`, I fold the word and size comparison into one XOR-and-OR test. The old `size != 0` guard must survive, because an empty memo entry has size 0 and an unread field also has size 0. So an unread field compares as `kWordFieldBytes + 1`. That value is presumably never stored as an entry's size, since `Word` rejects anything past `kWordFieldBytes`.

Tests should pin down several things. `CutRecordLine` must agree with `CutRecordLineAt` on lines with too few, exact and too many fields, on empty lines, and on a line ending in a tab. Field sizes 0, 1, `kWordFieldBytes` and one past it must be read or skipped in `Word` as before. An unread field must never match an empty memo entry. Alternating instruments, and both values of the log flag, on one thread must each get their own map back from `MapOf`.